Two test files each define their own copies of the GPS-only cleaning options and the GPS tag check, and the copies have drifted apart: one clears the Adobe APP14 option and the other does not. Both suites should use one identical definition.

Right now the cleaning-run test keeps `GpsOnly` and `HasGps` in an anonymous namespace. The other test file, the one with `kFullDiskBytes`, has its own free copies of both. Their `HasGps` bodies are the same. Their `GpsOnly` bodies are not: only the cleaning-run copy sets `chkCleanAdobeApp14` to false. The other copy leaves it at whatever `CleanOptions` defaults to. So "GPS only" probably means slightly different things in the two suites. Each time a new option is added, both copies have to be kept in step by hand.

I'll move both helpers into the shared test header that already holds `ListOf`. I'll make them `inline` so that several test translation units can include them without clashing, and delete the local copies. I'm keeping the stricter version that clears Adobe APP14.

That is a small change in behaviour for the second test file. Its GPS-only runs now leave APP14 alone, so any assertion there that relied on APP14 also being cleaned needs a look. Both suites should still build and pass.